When building a setup file fails, the error messages are inconsistent. Failures while writing the output often do not say which file they concern. A stub write failure says only "cannot write". A product file that cannot be opened while it is being packed is reported as an output fault, while a read error in the same file counts as an input problem.

Every failure should name the file it concerns. Faults in the product folder, the stub or a name should always be marked as input problems, and faults in writing as output problems. Callers rely on that distinction to tell the user what to fix.

Today `build_setup` does everything in one body with two failure lambdas. `input_error` records a message and sets `result.input_problem`. `fail` records a message and removes the temporary file but leaves `input_problem` alone. Besides the branch for folder-scan errors, only the `add_entry` branch for `kReadError` and `kSizeChanged` sets the flag by hand. So whether a failure counts as an input problem depends on which lambda each return happens to use. The `!input.is_open()` return for a product file goes through `fail`, which makes an unreadable file look like an output fault. The output messages are uneven too. "cannot start the archive", "the setup file failed its test" and the per-entry pack failures do not name the temporary file. The stub write says "cannot write" where the closing flush says "cannot write (disk full?)".

The cause is that the classification is implicit: it lives in control flow rather than in the failure itself. I want each failure to carry its message and its kind together, so I am adding a small `StepError` with `input_error` and `output_error` constructors. I am also splitting the work into steps that return one: `read_stub`, `plan_entries`, `write_setup_file`, `test_setup_file` and `put_in_place`. `build_setup` then only sequences them and records the error through a single `failed` lambda, which sets `input_problem` from the error. The other fix the code invites is to add a line setting the flag on the `is_open` branch and patch the message strings in place. That leaves the same trap for the next return anyone adds. With a typed result, each return has to say what kind of fault it is.

In `write_setup_file` a failed open of a product file becomes an input error, and so do `kReadError` and `kSizeChanged`. Any other pack status is an output error, and its message carries the temporary path and the entry name. The test failure and the start-of-archive failure also name the temporary path. The stub write gets the "disk full?" wording. The installer-locate check in `test_setup_file` now takes the stub size directly instead of the stub bytes.

Cleanup of the temporary file stays in one place. It is removed on any failure from writing, testing or renaming, which matches what `fail` did before. Removing a file that was never created is harmless because the `error_code` overload is used. Before the temporary name exists, only input errors can happen, and nothing needs removing.

One edge case needs care. When the folder scan reports errors, `plan_entries` copies all of them into `result.errors` as before. It must still return an error so the build stops, and it returns the first one. `failed` must not push that message a second time, so it only appends when `result.errors` is empty or the error is an output error. I also need to keep `result.warnings` set from the scan even on failure, and keep `stub_bytes` recorded after planning. The uninstall-list problem inside `plan_entries` probably needs to become an `input_error` return as well. The folder scanner is being reorganised at the same time, but its error strings are only passed through here.

Tests should pin down several things. A stub that is too large, and a level outside 1 to 5, both report an input problem. A folder with several bad files yields each message exactly once. A product file that becomes unopenable after the scan is flagged as an input problem. An unwritable output path is flagged as not an input problem, with a message naming the temporary file. After any failure, no temporary file is left beside the output, and an existing output file is left untouched. Callers that map `input_problem` to exit codes or advice still need a look to confirm the new classification suits them.